Bytes sent to the handheld box are supposed to be at least a millisecond apart, but the spacing is counted in whole milliseconds. A byte taken late in one millisecond is followed by the next as soon as the counter ticks over, which can be only a fraction of a millisecond later. This happens often because the box reports every few hundred microseconds and each report can trigger a send. The box can then garble LCD and LED packets. Every byte should wait a full millisecond of real time after the previous one, whether an incoming report or a timer sends it. Also, a packet that is partway out when the page is hidden should not be left unfinished.

Today HhbLink paces on a millisecond clock. DueByte refuses a byte while nowMs is below the last byte's time plus kByteGapMs, which is 1, and NextDueMs returns that sum. Pump reads host.MonotonicMs(). If a byte goes at 5.9 ms it is stamped 5, and a report arriving at 6.1 ms sees 6 and sends at once, only 0.2 ms later. Rounding the gap up to 2 ms would slow the whole stream and still would not say what we mean. So I am moving pacing to microseconds. The gap becomes kByteGapUs = 1000, described as a minimum. The last-byte stamp, DueByte, ByteTaken and NextDueUs all take and return microseconds, and the header comment explains why.

Pump has to read MonotonicUs. Wake-ups are still requested in whole milliseconds, so the remaining time must be rounded up, because a page woken early would just write nothing and ask again. The fallback retry becomes a plain 1 ms instead of reusing the gap constant. Separately, when the page hides, nothing paces the rest of a packet already leaving, and another page's bytes could land inside it. I am exposing PacketLeft() from the existing m_packetLeft so OnHide can finish that packet with short bounded waits. OnHide gives up if the port fails, and waits again if the port's buffer is full.

The tests move to microsecond times. The pacing test should place a byte at 5900 and confirm that nothing is due at 6100 or 6899 and that a byte is due at 6900. The drain test still expects one byte per millisecond. A view test should feed reports every 300 µs while packets leave and check that every gap is at least 1000 µs. The fake host needs a microsecond clock with millisecond helpers.